Each simulated driver call in the fake FTDI device repeats the same checks by hand: skip them if an injected failure already decided the call, otherwise reject a bad handle with FT_INVALID_HANDLE and then bad arguments with FT_INVALID_PARAMETER. The copies are in Purge, Write, Read, GetStatus, GetModemStatus, SetUSBParameters and the generic setter template. That rule, handle first and then arguments, should live in one place. Each entry point should state only what counts as valid arguments for it. Status codes and call records must not change for tests that already rely on them.

Right now every entry point opens the same way. It calls Begin, and then, only if record.injected is false, it tests Valid(link) and sets FT_INVALID_HANDLE. In most calls an else-branch then tests the pointer arguments and sets FT_INVALID_PARAMETER. Write and Read reject a null buffer only when count is above zero, and they also reject a null out-pointer. GetStatus needs all three pointers, and GetModemStatus needs status. Purge and the generic setter check only the handle. The logic is correct, but it is copied about seven times. Any new entry point has to copy it again and keep the injected guard and the handle-before-arguments order exactly right.

I want a private const member beside Valid that takes the record, the link and a single argumentsValid flag that defaults to true. It returns at once if the record is injected. Otherwise it sets FT_INVALID_HANDLE for a bad link, or else FT_INVALID_PARAMETER when the flag is false. Each caller then states its own positive condition. For Write that is that the buffer is non-null or count is zero, and that written is non-null. I considered making Valid return a status instead, or writing one helper per argument shape. A single boolean keeps the call sites short, and it still lets each function describe its own argument rules without the helper needing to know them. It also fits Purge and the setter template, which pass no flag at all.

SetUSBParameters needs care. Today its transfer-size refusal is part of the same else-chain, so it only fires when the call is not injected and the handle is valid. After the rewrite it is a separate test guarded by record.status == FT_OK. That gives the same result as long as an injected failure never leaves the status at FT_OK. I think that is how Begin behaves, but I need to confirm it. If an injection can carry FT_OK, the refusal could now apply to a call it used to skip. Write and Read still zero their out-counts before the check, and callers that test record.status afterwards keep working unchanged.

Beyond the header and this file, I should search for any other hand-written copies of the guard and move them onto the helper. I also need to make sure that Check is declared somewhere these member functions can reach it.

For tests, each entry point should still report FT_INVALID_HANDLE for a closed or zero link even when its arguments are also bad, which confirms the order. Write and Read with a null buffer and a count of zero should still succeed, and with a positive count they should return FT_INVALID_PARAMETER. An injected failure should still win over both a bad handle and a bad argument. SetUSBParameters with refuseTransferSize set should return transferSizeStatus only for a valid, non-injected call.